Some perfectly valid .docx files fail to open or come out wrong. Files saved in ISO Strict form are not recognised. A main part whose body has no section properties or no paragraph is accepted as it stands, even though a word processor would fill those in itself. When a file is opened only to be read, alternate content whose choices the engine does not understand should read as other readers read it, through its fallback, while a document opened for editing must keep such content whole. The damaged-body message should also say plainly what is missing.

At present, parsing a package goes straight from the raw parts to the content types and then the main part. A Strict package binds its parts to other namespaces and relationship types, so the lookups that expect transitional names do not find them. I want to detect a Strict package at the very start of `ParsedPackage::parse` and rename it to its transitional form with `isStrictPackage` and `renameStrictToTransitional` from StrictPackage.h. Everything after that, including the content types, then sees the names it already knows, and there is no second code path to maintain.

For the body, `loadMainPart` only checks that `w:body` exists. I'll add `completeBody`, which appends an empty `w:sectPr` when the last element child of the body is not one. Whitespace and other non-element nodes at the end have to be skipped when looking for that child. It also inserts a `w:p` before the final child when there is no paragraph anywhere beneath the body. The search uses `xml::firstDescendant`, so a paragraph inside a table counts. Because the `w:sectPr` is guaranteed first, the paragraph lands in front of the body's final node, which is the `w:sectPr` unless a non-element node follows it. The error text becomes more explicit about missing WordprocessingML body content.

Alternate content is the subtle part. `xml::parse` already resolves the alternatives whose choices the engine understands. Whether to collapse the rest depends on purpose: an edited document has to keep unknown choices for readers that do understand them, while a document opened only for reading should show what such a reader shows, which is the fallback. So `parse` takes an `OpenedFor` value that defaults to `Editing`. Only for `Reading` does it call `resolveAlternateContent` on the main DOM with `Alternatives::All`. That runs after `loadMainPart`, so the body is already complete. The callers in Document.cpp pass `Reading` for files opened as they stand and keep templates on `Editing`. Only the main part is resolved this way, and whether other parts need the same treatment still needs a look.

Tests should pin down several cases. A Strict package should open. A body ending in whitespace after a `w:sectPr` must not get a second one. An empty body should end up with one paragraph followed by a `sectPr`. A body whose only paragraph sits in a table should get no extra paragraph. An unknown choice should resolve to its fallback when reading and survive a round trip when editing.